In the test helpers, the struct describing a synthetic WAV file used to build test input is named like a specification, and the builder's parameter is named `spec`. This reads as if it were a format spec or expectation rather than the layout of the bytes to emit, which confuses readers of the fixture code. The struct and its parameter should be renamed so the names say what they are: the fields of a WAV file to serialize. Behavior must not change.

Right now `WavSpec` holds the fmt fields (tag, channels, rate, bits), the sample bytes in `data`, and `declaredData`, where -1 means "use the real size". `WavBytes` serializes it. It writes a RIFF header whose size is 36 plus the declared data size, a 16-byte fmt chunk with block align computed as channels * bits / 8 and byte rate as rate * align, and then the data chunk header with the declared size followed by the actual bytes. The only problem is the naming. "Spec" suggests a specification or an expected result, but the struct describes the layout of one file. I'm renaming the type to `WavLayout` and the parameter to `wav`, which reads naturally at each field access such as `wav.channels`.

This is a pure rename. The byte order, the arithmetic and the handling of an over-claimed `declaredData` stay exactly as they are. I keep the two-step cast of `declared` and only rename `spec` to `wav` on its continuation line, leaving its indentation as it is. Every test that constructs a `WavSpec` or passes one to `WavBytes` probably needs its type name updated, and I still need to search the rest of the test code for those uses. No new test is needed. The existing tests should still build and pass, which shows the generated bytes are unchanged.